In the chorus, each chunk's feedback signal is first built in a scratch block and then copied into the delay line. That copy is wasted work on every chunk. Where the line's storage can take the chunk contiguously, the feedback should go there directly. Output must stay identical.

Right now processChannels, after finishLane, writes the mix of the wet signal times the gain plus the input into feedbackInput at offset s. It then calls delayLine->write to copy those m samples into the line. The delay and reverb are being changed to skip this copy, and I want the chorus to match. I ask the line for writeSpan(c, m). If it returns a pointer, I let mul_s_add or mul_add write straight into it and then call advanceWrite(c, m). If it returns null, which is probably what happens when the chunk would cross the ring's wrap, I keep using the scratch block and the old write. I'd rather fall back this way than always split the chunk at the wrap, because the arithmetic kernels take one contiguous output.

I still need to check whether anything later in the chunk reads feedbackInput, since in the direct case it no longer holds the data. I also need to confirm that writeSpan never overlaps the region the line is read from for this chunk. A test should compare output sample for sample, with held and ramped gain, across block sizes that force the write position to straddle the wrap.